The converter handles only one MZF program per run, but an MZT tape often holds several files back to back. In the machine's own layout, every file should be written in order into one WAV, as SAVE would write them. The tests also need an expected wave for a whole multi-file tape to compare against.

Today the test helper ConvertedFile builds the expected standard-layout wave from one file. It takes the 128-byte header slice and UserBody, passes them to StandardTapeFile with copies chosen by C.Tape == Layout::Standard, turns the pulses into samples at the user timing, and wraps them in WaveFile. The new tests need the expected output for several files in sequence. Examples are the multi-file conversion run, checked both as one MZT and as separate inputs, and the info listing, which needs each file's own sample count.

Running ConvertedFile once per file and joining the results will not work, because each result carries its own WAV header. So I will build one pulse string for the whole tape, each file's StandardTapeFile in order, and sample it once under a single header. That is ConvertedTape. ConvertedFile's standard branch then just calls it with one file, so the single-file result stays the same. The fast loader branch is left alone, since the fast loader refuses more than one file.